A run that cannot write its report, for example to /dev/full, currently exits as if it were given wrong input. It should instead say only that the report could not be written. Also, a report reached by a hard link, a symlink or another spelling of its name should be appended to, not emptied again.

Today `Report::commit` returns a bool. It returns false in two cases: when the report or a linked file would land on one of the run's inputs, and when the final fwrite or fclose/fflush of the report fails. `normal_app` sends every false to `wrongInput`, so a full disk gets the same handling as a bad argument, which probably means usage-style output the user did not ask for. A bool cannot tell these apart, so I want commit to return three outcomes: written, over an input, not written. The null return from `openReport` counts as over an input, because an unopenable report already falls back to standard output. `normal_app` then switches on the result and sends the write failure to a new, plain message-and-exit-1 helper. The test helper `commitText` and the report test compare against the written outcome.

Separately, `BatchRun::reports` is keyed by the canonical name string. That misses hard links, and each such name truncates the report again. Keying it by device and inode from the fstat already taken in `openReport` matches how `inputs` is keyed. Tests should check two things. First, a report named through itself, a hard link and a symlink ends up with three appended lines after the earlier contents are emptied. Second, /dev/full yields status 1 and exactly "cannot write the report /dev/full\n" on stderr.